When the program gets a termination signal while a question box is open, such as the update offer after a run, the window can close underneath the box. The box should be answered No, and the window should close only after the box is gone, so the asking routine never uses freed state.

`CloseForSignal` sets `ClosingForSignal` and stops any run. It closes an active popup or modal widget. It defers itself on a 10 ms timer only while `ConversionRunning()` is true or `loopLevel()` is above 1. That depth check assumes a box's wait always sits nested inside an outer loop. When the box is the only loop running, probably when it is opened outside the main event loop as in a test body, its loop is at level 1. The window then closes on the spot while `TDialogs::Confirm` is still on the stack. I could tweak the depth threshold, but that still guesses. Having just closed a popup or modal is itself proof that some routine is still waiting. So I will treat it as a reason to defer, next to the run check, and keep the loop-depth test for other waits.

The test needs to show boxes even though it runs headless. Test mode is turned off and restored afterwards. It should pin down three things: the form is visible with a modal active when the signal arrives, and it is still visible right after `CloseForSignal` returns; `Confirm` returns false; and the form is eventually hidden.